When PlayGame finishes, the outcome it returns carries only whether a game log and box score were written and their file names. Tools and checks that drive a game need the actual result: each side's team statistics, plays called, punts, field goals made and attempted, and the last period played. Today they have no way to read these.

PlayGame runs the scoreboard dialog modally and then copies only m_writeBoxScore, m_gameLogName and m_boxScoreName into the outcome. Everything the game produced stays in dlg.m_state and the per-line records and is lost once the function returns. I could make callers parse the box score file. But that only works when a box score is written, and it ties every check to the file layout. Reading the dialog's state directly is simpler and always available.

So GameOutcome gets per-side arrays, filled in after the dialog closes. For each side I copy TeamStat items 1 through ts18::kItems into zero-based slots and read plays from gs::kPlaysCalled plus the side. Punts and field goals are summed over that side's kLinesPerSide lines, starting at FirstLine(side). The accumulated arrays need value-initialization so the sums start at zero. A test should play a known game and check that the item-to-index offset is right, that side 1 doesn't pick up side 0's lines, and that period matches the final period.